When a figure has coordinates far outside the image, such as a station plotted at an absurd position, the canvas can overflow in its line and box arithmetic. A line to such a point can also mean a walk over millions of pixels. The canvas should draw only the part that falls on the image, with no overflow, and do it quickly.

Today MoveTo stores the raw point, and LineTo passes raw ends to StrokeLine, which walks every pixel of the line. Polygon builds its bounding box from the raw points, and the box helpers for Ellipse, Rectangle and FillRect probably compute widths and sums from the corners. With ends near INT_MIN and INT_MAX, those sums overflow and the walk becomes enormous. My fix holds every incoming coordinate to plus or minus 2^27, as the platform's own drawing does. That way no later sum can overflow, and I keep the existing drawing code instead of widening all of it to 64-bit.

Clamping alone still leaves a walk of about 2^28 steps. So when a line's span is far larger than the image, StrokeLine first cuts it to the image plus a small margin, Liang–Barsky style in doubles. It advances the dash pattern position by the part it skipped, so dashes stay in phase. A line that misses the image draws nothing. The box helpers need the same clamping, probably through the same limit. The test should draw a horizontal line from -2e9 to 2e9 and see the end pixels set. It should also draw the ellipse, rectangle, polygon and FillRect with INT_MIN and INT_MAX corners, and check that a filled pixel is blue.